During a trap storm, the main window takes incoming trap events in many tiny turns, one right after another. Every turn walks the whole device map, so a slow trickle of events costs a full walk for only a few events each time, and the UI stays busy. Turns should be spaced a little apart so each one takes a bigger slice.

Today OnTrapEvents sets m_trapTurnDue and schedules TakeTrapEvents on a zero-delay single-shot timer. TakeTrapEvents clears the flag and handles up to kTrapEventsTurnMs worth of events. When events trickle in, each new posting finds no turn due and schedules another immediate turn. Because each turn walks the whole map for its devices, most of the time goes into walks that each deliver only a few events. I want a minimum gap between the starts of successive turns. I'll keep a QElapsedTimer in the header, m_lastTrapTurn, and restart it at the start of TakeTrapEvents. In OnTrapEvents the delay becomes kTrapTurnsApartMs minus the elapsed time, clamped at zero. It is zero when the timer is not valid yet, so the first event is still taken at once.

I'll use Qt::PreciseTimer because at around 10 ms a coarse timer could stretch the gap a lot. The header comment on OnTrapEvents also needs to say that turns now run on a timer a few milliseconds apart at the nearest. I'm keeping the m_trapTurnDue guard so that only one turn is ever pending. A test should check three things. The first event after startup is taken without delay. During a steady trickle, turns start no closer together than the gap. Events that arrive while a turn is pending get no second timer and are taken by the pending turn.